The adaptive time step currently overwrites the configuration's DT, NSTABDTMIN and print dates while the run is going. After a halving or doubling, the settings no longer say what the user configured. The configuration should stay as read, and the step in force should be kept as run state that only the clock and the step control change.

Right now the clock loop reads m.cfg.DT in several places: it recomputes ISTEP after an adaptation, advances ELAPSED each step, and reads the print-out dates from m.cfg.PRDATE. change_time_step writes into the Settings, so the configured values drift as the step adapts. My plan is to move the step in force to ModelState as DT, NSTABDTMIN and PRDATE. A new start_step_control copies them from cfg at start-up. Every reader that means "the step now in force" switches to m.DT: the stability and increase logic, the inlet, calm, bypass, fill and transport volumes, and the DTMIN notice. Anything that means "what was configured" keeps cfg. setup_stability's comment says the run length comes from NTS steps of the configured DT, but it now reads m.DT. That is probably equal to cfg.DT at that point, as long as start_step_control runs first.

The main risk is the call order. start_step_control has to run before setup_stability and before anything that forms stability factors or fill advances, and I still need to check where it sits. Another risk is a reader I miss that still reads cfg.DT after a change. Test rigs that set c.DT directly also have to set m.DT. The tests should pin down two things. After a reduction, cfg.DT, cfg.NSTABDTMIN and cfg.PRDATE stay unchanged while m.DT halves. ELAPSED and ISTEP should also still advance with the step in force.